When the X display the game runs on goes away (the server crashes, is killed, or the session vanishes), the game does not handle it gracefully. On its next swap, event pump or teardown it keeps asking the dead display and the GL driver for things, and that can fail or crash the process. The game should notice that the display is lost, stop talking to it and to the GL context, treat the loss as a single request to close, and then exit cleanly. This matters for users whose display drops mid-session and for headless test runs.

Right now the window code assumes the display lives as long as the window does. Present always calls SDL_GL_SwapWindow and then ClearFrame. PumpWindowEvents goes straight into event handling. DestroyGameWindow leaves fullscreen if needed and calls SDL_StopTextInput before ReleaseWindow. ReleaseWindow deletes the GL context, destroys the window and quits the video subsystem. Each of these talks to the X connection, and if the server is gone that connection is dead. The GL driver is the worst case because it may crash the next time it touches the window rather than just return an error.

I plan to rely on a display-connection helper. It watches the window once it exists, can be probed for loss, and can be reset and stopped. In this file, a function called LetGoOfLostDisplay probes the connection and, the first time the display is found lost, calls SDL_GL_MakeCurrent with a null context. After that, GL calls do nothing instead of reaching the driver. I thought about deleting the context, but that also goes through the driver and the dead connection, so unbinding it is the least I can ask of it. Present checks for loss before swapping, and checks again right after, because the swap itself may be the thing that discovers the loss. PumpWindowEvents turns the loss into one OnClose, guarded by lossReported, because the display's events are gone and the game still needs a normal path to quit. Present also skips ClearFrame once the display is lost.

Teardown needs the same care. DestroyGameWindow skips the fullscreen change and SDL_StopTextInput when the display is lost. ReleaseWindow then skips SDL_GL_DeleteContext, SDL_DestroyWindow and SDL_QuitSubSystem entirely. It only stops watching and resets state, and the memory goes when the process ends. On the normal path it also stops watching. CreateGameWindow resets the lost flag and starts watching the new window, so a window created again starts clean and the new flags in WindowState reset with it.

For tests, the harness side gets a way to kill the virtual X server outright, after closing its own connection first. It also gets a way to wait for the game to exit by itself without killing it. The test should start the game and kill the server. It should then check that the game ends on its own within a bound, with a normal exit status rather than a crash signal and without being killed. That pins down that the close request arrives exactly once and that nothing during teardown touches the dead display.